The round-trip logging preload library decides which process to log by reading the process name itself. Any other bench preload library that needs to pick out the app under test would have to copy that rule. The matching should live in one shared place so every preload shim picks out processes the same way.

Today `note` works out, once and under the lock, whether this process is the one to log. It reads `XCB_WAITS_PROCESS`, which defaults to "tessane". It reads `/proc/self/comm`, and it sets `wanted` when the comm starts with that name (a `strncmp` over the name's length). If comm cannot be read, it is treated as empty, so nothing matches. Nothing in that rule is specific to xcb waits except the variable name. So I'll move it into a small bench helper and pass the environment variable's name in. Other preload shims probably want the same selection, and copying the `/proc` read into each is how the rules drift apart.

The helper has to keep the exact semantics. That means the "tessane" default, prefix matching, and a failed read counting as no match. The call stays inside the `wanted < 0` branch, so it still runs once and under the lock. A check should show the log is written for the targeted process and not for others. The build target compiling the preload library will need the new header on its include path.